When adding a project, a description or remark that is too long or contains control characters currently fails as a generic error or a lost-connection report. The user should instead see the message naming the offending box, with nothing saved, so they can shorten the text and save again.

Today saveClick builds a NewProject and calls insertProject. It reports kProcOkText on success. On failure it branches on whether the data module is still open, and a lost connection has already been reported by the data module. A text refused before reaching the database arrives there as an ordinary failure, so the user gets a generic failure instead of the specific reason. Elsewhere DbError now has isTextRefused(), and callProc maps it to kTextRefusedError, carrying the refusal text in the result's message. So the form only has to recognise that code.

I check for kTextRefusedError before the ok/failed branches. I show r.message through prompt.information and return, leaving the dialog open. That message already names the box, as the bill command's messages do, so repeating it is better than inventing form-side text. It needs the Procedures header for the constant. A test should cover an over-long remark: the named message appears and no project row is stored.